The three table counters are spread across two owners. The number of problem rows lives in the statement data. The numbers of applied sentences and conclusions live in the construct data. Yet undo, backspace, intake and solving all read and write them together as one set. This makes it easy to update one counter in one place and forget its partners somewhere else, and tests have to reach into two modules to set up one problem. All three counts should have a single shared home.

Right now `conclusion_entered` checks `construct::construct_data.conclusions_count`. `remove_last_row` sets `st.problem_rows_count` on the statement data. It then decrements `construct_data.applied_sentences_count` when conclusions are present, and restores `conclusions_count` from the previous undo mark. `un_do` reads `problem_rows_count` from the statement data, and does so twice. The second read is after `delete_points_down_to`, to check whether deleting the points has already taken the row before it removes a tangent-circles row. These are really one bookkeeping record about the problem table, split across two structures.

I'm collecting all three counts in one place, `figure::table_counts`, and pointing every reader and writer at it. There is another option the code suggests: keep `problem_rows_count` in the statement data and only move the construct counts. That would leave the split in place. The undo marks keep their own `conclusions_count` snapshot, and that stays in the statement data as a per-row history, not a live counter. In this file the change is only where the values live. The order of the updates stays exactly the same. That order matters in `un_do`: the re-check against `n` has to read the same storage that point deletion changes, or the tangent row could be removed twice.

Elsewhere, `consume_backspace`, `compose_sentence_text`, problem intake and the statement, typing and intake tests all have to switch to the new home. Any leftover field would silently diverge, so the old members should probably go, leaving stale uses as compile errors. The tests should pin down a few things. Backspace on the only conclusion should drop the row count to one, the applied count to one and the conclusions to zero. Earlier conclusions should survive. And a full table should refuse new sentences.